The status notifier item draws its picture in every size on every repaint, and that happens about every second. Today that means the square and wide slots at both 1× and 2× density, even on machines whose screens are all at 1×. The pictures offered should fit the screens the app actually runs on. That means the plain 1× pictures plus ones at the real screen ratio, including fractional ratios. No time should go on densities nobody displays.

Right now statusNotifierSizes() returns a fixed list of four entries: 22×22 and 65×22, each at 1.0 and 2.0. repaint() renders and converts every one for the StatusNotifierItem. On a 1× desktop half of that work is never shown. On a 1.5× or 3× screen the host gets nothing at its real density and has to scale one of the two. The host runs on the same screens we do, so our own device pixel ratio is the useful one. I'll have the function take the ratio as a parameter. It always keeps the two 1.0 pictures for hosts that scale themselves, and it adds both slots at that ratio only when the ratio is above 1.0. That way a 1× screen doesn't get duplicate pictures.

repaint() passes qGuiApp->devicePixelRatio(), or 1.0 if there is no QGuiApplication. The header comment needs updating to match. The benchmark should time screens at 1.0 and 2.0 separately so the saving shows. A test should check that a ratio of 1.0 yields exactly the two base pictures. It should also check that 2.0, and a fractional value like 1.5, add the two slots at that ratio.